The decoder helper process keeps the memory from its last decoded picture for as long as it lives. In a folder run that reuse helps. But a long-lived decoder, such as the editor's one that sits idle between two opens, holds onto a large amount of memory it is not using. It should give that memory back once it has been idle for a while.

Right now main sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so malloc never returns freed heap to the system. That is deliberate: the next picture reuses the same pages without faulting them in again. Then the loop reads path, flags and pixels with ReadRequestField and calls Serve until input ends or Serve fails. The cost is that an idle process keeps its peak heap indefinitely. I don't want to drop the mallopt settings, because that would lose the reuse inside a fast folder run. So before each request I wait on stdin with ReadableAmong for a few seconds. If nothing becomes readable in that window, I call malloc_trim(0) and then go on to the blocking read.

This only works because requests are strictly sequential. A new request is sent only after the previous answer, so no bytes of the next request can already sit in a user-space buffer that the poll on STDIN_FILENO would miss. I should still check that ReadRequestField does no read-ahead of its own. EOF also counts as readable, so shutdown isn't delayed. I also rewrite the loop as a plain for(;;) so the idle check runs before every read. A test should show that memory is trimmed after a pause, that back-to-back requests are not delayed, and that EOF still exits with status 0.